When a batch of cash-collection records (the kLibroCobrosMetalico book) is accepted, entries the Agency already held from an earlier send whose response was lost never get their CSV filled in. This already works for the other book. Both books should recover those CSVs so no record stays without one.

In Enviar_Xml, the first branch, for the main book, calls CompletarCsvDuplicadas() when r.aceptada is true. The comment there explains why: registers the Agency already had from an earlier send whose reply was lost come back without a CSV, so it has to be queried. The kLibroCobrosMetalico branch does the same accept/reject handling. It bumps enviosSinVeredicto when not accepted, then calls PuntoCorte(kCorteGuardada) and CerrarEnvioPendiente, but it never recovers those CSVs. So metálico duplicates stay without one.

I add the same accepted-only call in the metálico branch, before PuntoCorte, matching the first branch's order. The query probably has to target the right book, so I pass libro into CompletarCsvDuplicadas from both call sites rather than have it assume the main book. Its definition and declaration need the new parameter, and I still need to check how it picks the consultation endpoint per book. A test should send a metálico batch containing an already-registered entry, have it accepted, and check that the entry ends up with its CSV. A second test should check that no consultation happens when the batch is not accepted.